The print command for area reports (座標面積計算書) has PDF output tests, but nothing checks the on-screen print preview. I want a test that opens the preview for a real area report, confirms the report is actually laid out into it, and saves a screenshot of the preview window to disk. That way regressions in the preview path get caught, and the rendered result can be inspected when the test runs under xvfb-run.

The existing tests in this file cover the report-to-PDF path, such as the coordinate list split across two sheets. They compare simplified page text. The interactive path through PreviewReport is not covered at all. PreviewReport takes a parent, a title and a callback that paints into a QPrinter with a PrintProgress. That callback is the same place ReportPrinter::printLines would be called from the print command, so a test can drive it directly with lines from AreaReportLines.

The difficulty is that the preview is modal, so PreviewReport blocks until the dialog closes. I plan to schedule a QTimer::singleShot before the call. When it fires inside the modal loop, it looks up QApplication::activeModalWidget(), resizes it to something readable, processes events, grabs the widget to a PNG under /tmp and then closes it, which lets PreviewReport return. If no modal widget appears, the timer does nothing, and the test would probably hang rather than fail. I accept that for now, because the test is meant to run with a real display. I also use two flags: one set inside the paint callback and one from the grab save. Then the test pins down both things I care about: the preview really invoked the layout, and a window existed and could be captured.

For data, I build a small two-block list. One block closes back on P1, and the other loops P4 through P8 and back to P4, over eight points. This exercises more than a trivial single polygon. The new includes for QApplication, QTimer and QWidget are needed. The test binary probably also needs a QApplication instance in its main, which I still need to check.